The codec tests keep private copies of small test helpers: hex parsing, appending a CRC, building a date-time, and spacing hex bytes. The simulator tests keep their own copies too. These duplicates can drift apart. The shared device test support should be the one place these helpers live, so all device tests use the same behaviour.

The codec test file defines Hex, WithCrc, At (with an optional milliseconds argument) and Spaced in its anonymous namespace. The simulator test file defines its own Hex and an At without milliseconds. The shared header device/DeviceTestSupport.h already offers an inline At, but it takes no milliseconds. The codec tests pass milliseconds, so I widen the shared At to take `int ms = 0` and pass it to TryEncodeDateTime. Existing callers with six arguments keep working.

Then both test files include the support header, add `using namespace devtest`, and drop their local copies. I still need to check that the header really provides Hex, WithCrc and Spaced with the same semantics. If it lacks any of them, I move them in. I keep BitwiseCrc local because it belongs only to the codec checksum tests. The tests themselves should not change: their existing expectations, including any At calls with milliseconds, must still compile and pass against the shared helpers.